The camera calibrator's C exports trust whatever handle they are given. A null or wrong calibrator handle is cast straight to the implementation and dereferenced, so a caller's mistake ends in a crash instead of a reported exception. When the exports do forward an error, it carries no wrap code naming the operation. The wrap codes also live in two places: the exports and the implementation keep separate copies of the same values. Each export should check its handle and report a bad one through the usual exception out-parameter, under that operation's own wrap code. Valid calls must keep working as before.

Today `calibratorOf` does a `reinterpret_cast` to `apiObject*` and a `static_cast` to `CameraCalibratorImpl*`, with no check at all. Every export except save and load wraps the call in `apiForward`, which takes no wrap code, and calls through the pointer. If the handle is null, the member call runs on a null pointer before any code of ours can raise a structured exception. The implementation's own checks come too late to help. The save and load exports already pass a code to `apiStreamOut`/`apiStreamIn`, but through local constants `kSaveCameraParameters` and `kLoadCameraParameters`. Their values match the `kWrap...` constants that the implementation file keeps in its own anonymous namespace, so the same numbers are written down twice.

The fix is to resolve the handle through a checked helper before the call reaches the object. `apiHandleObject<CameraCalibratorImpl>(handle, "calibrator", "CameraCalibrator")` probably rejects an unusable handle and names both the parameter and the expected type in the error. `calibratorOf` will now return a reference, so call sites switch from `->` to `.`. For the plain forwarding exports I use `apiForwardChecked`, which takes the wrap code, a check step and the operation as separate pieces. That way a handle failure is reported under the operation's code, and the calibrator's own exceptions still flow as they do now. The RawSample and LumivexService exports are moving to the same shape, so the calibrator should match them. One choice would be to wrap the whole body in `apiWrap` the way `createProcessingBlock` does. I keep that out of the general path, though, because it would mix check failures with whatever the operation itself raises.

A small local template `forward<R>(handle, out_exception, wrap_code, op)` keeps each export to one call. It sets up the `ExceptionSlot`, resolves the calibrator inside the check step, and passes `op` both the reference and the raw `apiException**`. Unlike the RawSample version, it needs no extra `checks` argument. None of these exports has a pointer argument that must be non-null before forwarding: `pattern_out` and the result buffers keep whatever checks the implementation already applies. The `void` exports can `return forward<void>(...)`, which is legal. Behaviour with a valid handle should be unchanged, since `op` makes the same member call with the same arguments.

The wrap codes move into `zorb::lumivex::camera_calibrator_wrap` in the calibrator's header. Both the exports and the implementation file then pull them in with a using-directive. The implementation file has to drop its duplicate definitions, or the names would clash. The exports' two local constants go away in favour of `kWrapSaveCameraParameters` and `kWrapLoadCameraParameters`, which hold the same values. The numbers must stay exactly as they are, because callers may match on them.

For save and load I keep the stream helpers and simply call the checked `calibratorOf` inside the stream lambda. A bad handle there then surfaces through the stream helper's exception handling under that call's wrap code. That is probably fine, but the helper's catch path still needs a look to confirm it reports the handle error rather than only stream errors. The undistort and addImage overloads all funnel through the two shared helpers, so each variant picks up the check once.

A test should call each export with a null calibrator handle and assert three things: no crash, a non-null exception, and the wrap code belonging to that operation, for example `kWrapGetTip` for getTip. It should also run a normal calibrate round trip with a valid handle to show results are unchanged. Finally, it should assert the constant values so that a later move cannot shift them.